Relative input paths and "-" are handled inconsistently between the two run commands. One resolves the follow file only after moving into the host directory, so a relative path points to the wrong place. The other turns "-" (standard input) into a file path. Both should resolve inputs the same way, and both should parse --now identically.

Both Run functions absolutize their frames file and then call HostDirectory::Enter, which changes the current directory. They also each carry their own copy of the --now parsing with FrameFile::ParseTime and ProcessClock::SetNow. In the second Run, framesFile is resolved early, but followFile is resolved only after Enter. A relative follow path is therefore taken against the host directory instead of where the user ran the command. The first Run resolves followFile and screenshot before Enter, but it absolutizes any non-empty value, so "-" probably becomes a path to a file literally named "-".

I want one helper next to Absolute in HostDirectory that leaves empty and "-" as they are and makes everything else absolute. Both Runs call it before Enter. The --now block moves into a shared function that keeps the same error text. That means this file now includes the frame file and clock headers. Tests should cover three cases: a relative --follow path still resolves after the directory change, "-" is kept for every input, and a malformed --now gives the same error in both commands.